The own solver's adapter requests in MapOptimizer are numbered variants (0, 1, 2) that say nothing about what they select. The header comment describes the requests only by their integer values. Callers such as the tests and the benchmark can't tell from the name that two of them choose the Schur-complement optimiser and one is refused by the own solver. I want request names and documentation that say what each choice does, with behaviour and numeric values unchanged.

Today AdapterRequest holds AUTOMATIC 0, CERES 1 and OWN_VARIANT_0/1/2 as 2, 3 and 4. makeProblemAdapter turns AUTOMATIC into CERES, or into the first own variant when vioWindowMode is set. Any request other than CERES outside that own range throws "built without support %d". Otherwise it passes request minus the first own value to aft::buildProblemAdapter as the optimiser type. The problem is only naming. As I understand it, types 0 and 1 are both the Schur-complement optimiser, and type 2 is one the own solver refuses. "Variant 2" hides that, and the header comment repeats the raw numbers 2, 3, 4.

I'll rename the enumerators after what they pick: a Schur request, an alternate Schur request, and an unsupported one. I'll keep the values 2, 3 and 4. Callers pass plain ints, the tests pass 7 to check the error, and the subtraction and range check depend on the values being contiguous, so renumbering would only add risk. I considered dropping the refused entry, but requests up to 4 are accepted today and the range check uses it as its upper bound. So it stays, with a comment saying the own solver refuses it. I'll add a short comment on the enum and reword the header comment in terms of the named requests instead of integers.

Every user has to move to the new names in the same change: makeProblemAdapter's automatic branch, range check and subtraction, the MapOptimizer tests (AdapterChoice, the back-end comparison, the outlier report, the intrinsics refusal) and the OwnSolver benchmark. The tests should keep pinning that the Schur request reports problemAdapterType 3, that AUTOMATIC with vioWindowMode does too, and that request 7 still throws "Quorvane error: built without support 7".